The relup tests call SysSet to set _UPSTAT and _AUXSTAT, then throw away the status it returns. If one of those writes fails, the test carries on with the wrong system state and fails later, or passes, for reasons that have nothing to do with what it is testing. Each setup write should be checked where it happens so a failure points at the write itself. This also matches how the other test suites are being tidied.

In the relup test file, the "insert while _UPSTAT has no bit 1" case clears kSysUpStat, saves a customer, then sets the flag back to 1. Both SysSet calls ignore their result. The SQL-definitions test does the same when it sets kSysAuxStat to 2048 and later back to 0. SysSet returns a status, so a rejected write goes unnoticed today. The variable store also seems to be becoming the one home for these numbers, with the data layer's sysvar names now aliasing the kSys constants. That is one more reason to catch a bad write at the call.

I plan to wrap each of the four calls in EXPECT_EQ(..., 0) and keep the call order the same. I choose EXPECT over ASSERT for two reasons. The _UPSTAT writes sit inside a lambda that returns a Status, and ASSERT needs a void function. In the SQL test, a failing restore write should still let the rest of the test run. Where SaveCustomer's status is returned through st, that stays as it is. The expected outcomes ("1 8", the _USER03 and _UPSTAT values) stay the same. The tests should now fail right at the write if SysSet ever rejects one of these variables or values. The other suites, such as menus and expr-bind, get the same treatment of checking setup return values.